Writing a point's output tables changes the point's state. Today the writer swaps the precipitation types of rows with an amount under "no precipitation", stores 0 over a missing snow depth, and rewrites the snow density and, on open water, the frozen layer of the printed rows. Anything that reads the state after writing therefore sees values that were only ever meant for display. Writing a second time can also differ from the first. The tables should print exactly what they print now. Writing must leave the whole state as it was, and the interface should say so.

Right now write_outputs takes a mutable zirta_global, and its header comment admits that it "corrects" the printed rows of met, sdens, frthick, twthick and sstate. In write_main_table I can see two of those corrections. When the precipitation amount is above eps and the first type is precip_code::none, the types of the two streams are swapped in met. A missing snow depth is overwritten with 0.0 before it is printed. The snow density and the open-water frozen layer are handled the same way, by changing the state and then printing it.

The display is not the problem. The cause is that display fix-ups are done by writing into the state. Output becomes a side effect on physics data. Whatever reads the point afterwards sees a snow depth of 0 where the record said missing. It also sees precipitation types that no longer match their sources. I want write_outputs, and write_main_table under it, to take the state as const. The compiler can then enforce this instead of a comment promising it.

One alternative is to copy the state before writing and throw the copy away afterwards. That keeps the code as it is but copies a large object for every output. It also hides the same confusion between state and display. Instead, I will work each shown value out locally. Two locals hold the precipitation types, and a small helper gives the printed snow depth. The density and frozen-layer columns are derived in the same place.

The snow depth has a subtle case. The vegetation table builds its snow-plus-ice value from met. It checks whether the snow depth or the ice thickness is missing, and gives 0 if either one is. Because the main table used to zero missing depths in the printed rows, the vegetation table probably relied on those zeros for rows inside the window. It saw a missing value only for records before the window, which its sub-row interpolation may reach back to. To keep that output the same, the helper takes first. It turns a missing depth into none only for records from first to iend, and returns the stored value for earlier ones. veg_record then needs first as a new parameter, and its snowice uses the helper. The heavy-rain scan that looks back before the window only reads met, so it needs no change.

The header comment has to change as well. It should say that writing touches nothing in the state, and list which values are shown differently from what the state holds. Any caller that relied on the corrections being stored will need a look, but probably none should.

The tests should stop asserting mutations and start asserting output. In the main-table test, the state keeps type 1 in column 11 and type 3 in column 13. The heavy-rain test still prints " 0.00000" for the missing depth but no longer expects the stored value to be 0. The water-ice test reads columns 280 to 299 of the rows: "  0.1200  0.0000   f" for the iced row and "  0.0000  0.0000   u" for the open row. A new test builds an open-water point with every case at once: a missing depth, a density of 120 without snow, an amount under "none", and a frozen layer that disagrees with met. It writes with the flux and vegetation tables on, and compares every met column, sdens, frthick, twthick and sstate against a copy taken beforehand. It then checks what the main table printed for each of those cases.